Two test files each carry their own identical copy of the routine that reads a JSON-lines corpus file into a list of texts. Keep one shared version so the two stay in sync, and so future corpus-driven tests can reuse it instead of copying it again.

Right now this test file defines a file-local readCorpusFile. It opens the path with an ifstream and reads it line by line. It skips empty lines, parses each remaining line with nlohmann::json, and keeps only the records that are strings. The API corpus test has a byte-for-byte copy of the same function. If one copy changes, for example to report malformed lines or to accept other record shapes, the two suites could quietly start reading the same corpus differently.

I'll move the function into a shared support header next to the threads helper, in the vellum_test namespace, and include it in both files. The other file brings it in with a using-declaration. Here the corpus test probably needs the same treatment or a qualified call, which I still need to check. Behaviour should stay exactly the same: empty lines skipped, non-string records dropped, a parse failure still throwing. The existing corpus tests should keep passing unchanged, and that is the check that the shared helper matches both old copies.